When the program is ended by force partway through saving a photograph or a settings file, it can leave a hidden temporary file beside the target. It can also cut off the replacement of the old file halfway. A forced end should remove any temporary file still in flight, and it should wait for a rename that has already begun so the target is never left half-replaced.

Today SaveChecked creates its temporary with platform::MakeTemporary. It holds a flock on a dup'd descriptor and unlinks the temporary on failure. If the process is terminated, nothing outside the saving function knows the file exists. The leftover stays until a later save of the same photograph runs RemoveLeftoverTemporaries. Nothing protects the rename and the folder sync after it either. The unfinished_writes facility in the platform layer addresses this: it registers in-flight temporaries and has a section a forced end waits for. I extend MakeTemporary with an out parameter, entry. It reserves the entry before the file exists and fills it once open succeeds. If the file cannot be noted, entry is set to -1, and a forced end leaves that file as a killed write would. I could register inside SaveChecked after the call instead, but then a kill between creation and registration would miss the file.

In SaveChecked, discard must forget the entry after unlinking. After a successful rename the entry is forgotten too, because the temporary's name is gone. I take a ReplaceSection just before the rename, covering it and the sync that follows until the scope ends. A failed rename still discards inside the section, which is harmless. The callers of MakeTemporary need updating, including WriteThroughTemporary and a settings test. A test should check that entry is -1 when the pattern is invalid.